The async helpers misbehave with g++ 12 and are too strict about result types. `block_on` does not accept a task whose result type has no default constructor, because asio needs a default-constructible value to report an exception through a future. Under g++ 12, `when_all` and its per-task exception catching hit compiler coroutine bugs, including a temporary destroyed twice, which can corrupt shared state. The helpers should compile and behave correctly on g++ 12, work for void and non-default-constructible results, and still run tasks concurrently, so that stopping several instances at once can finish.

Today `block_on` passes the task straight to `asio::co_spawn` with `asio::use_future` and returns `f.get()`. To report an exception, asio has to build a result value, so any `T` without a default constructor fails to compile. `catching` does `co_return co_await` inside a try block and, after the catch, logs the error unconditionally before returning `std::nullopt`. `when_all` declares its `State` struct inside the coroutine body, and the initiation lambda it hands to `async_initiate` captures the `shared_ptr` by value.

For `block_on` I wrap the task in a small coroutine that returns `std::optional<T>`. An optional is always default-constructible, so asio is satisfied, and I unwrap it after `get()`. Void needs its own branch under `if constexpr`, because there is nothing to wrap. I could constrain `T` instead, but that only moves the restriction onto callers. In `catching` I move the `co_return` out of the try block: the awaited value goes into a local optional, and there is a single return at the end. Returning from inside a try in a coroutine is the kind of construct older compilers get wrong. Logging now happens only when an error was actually caught, which also tidies the flow.

The g++ 12 problems in `when_all` I handle by avoiding the constructs involved. The state struct moves to namespace scope as `WhenAllState<T>`, with `remaining` initialised to zero. The initiation lambda captures a raw pointer rather than the `shared_ptr`. If the compiler destroys that temporary twice, a copied `shared_ptr` would drop its reference count twice, while a raw pointer's destructor does nothing. This is sound because the local `state` stays alive across the `co_await`, and the per-task completion handlers still hold their own references. A comment on each workaround should explain why it is there, so nobody "simplifies" it back.

Tests should check that `block_on` works with a move-only, non-default-constructible result, with void, and with a task that throws. For `when_all`, they should cover mixed success and failure, and an empty vector where `remaining` starts at zero. A harness that makes fake processes exit only after all of them have seen stdin close (a stop barrier) would probably show whether stops really run concurrently rather than one after another.